When an estimate names a master-data folder whose path differs from the one in use only in letter case, opening it asks nothing. The app treats the two as one folder. On a case-sensitive file system they are two different folders, and the user should be asked which one to use.

Today ReconcileMasterFolder compares the folder the estimate names with the store's current master-data folder by running both through vemo::AsciiUpper and testing for equality. So "/x/masters" and "/X/MASTERS" count as the same folder and no CMasterSelectDlg appears. That only holds where the file system ignores case. Elsewhere the estimate really points at another folder, and quietly keeping the current one hides the mismatch. Lowercasing differently or normalising the path strings would still be guessing. Asking the file system whether both paths name the same thing, through vemo::SameFile, gets it right in both cases. It also catches aliases such as symlinks or differently spelled paths to one directory. A folder that does not exist will probably compare unequal and bring up the dialog, which seems right.

The startup test that wrote an estimate naming the uppercased masters path has to change its expectation. It now queues a CMasterSelectDlg answered with IDCANCEL, the dialog count goes from one to two, and the document must still open.